When a picture's rows are copied straight through (100 %, same pixel array), the memory estimate still counts column taps and a row resampler that copying never uses. Very wide rows are then refused as too large, for example 16,777,216 pixels at 100 %. The estimate should count only what the copy path needs, so those files resize.

Today MemoryFor always adds ColumnTaps::BytesFor(destination.width) to the shared bytes and always sets memory.resampler from RowResampler::BytesFor(size). When CopiesPixels is true it then adds CopyBlockBytes on top. A copied picture is charged for taps and a resampler it never uses. That pushes a 16,777,216-wide, one-row picture at 100 % past the limit, so it fails with BMPRESIZE_TOO_LARGE. The charge only stops being wrong if the caller also stops building these objects. So in Resize I move the taps and the first resampler into an optional holder that fills them only when the plan doesn't copy. Stream and WriteAndFinish then take that holder. Trimming the estimate alone would let the real allocation exceed what was checked.

Stride, kFixedResizeBytes, the band buffer and the reader buffers are still counted the same way in both cases. The hostile-header test for Wide2To24x1At100Percent should now expect BMPRESIZE_OK. The 400 % wide case should stay TOO_LARGE. The header's memory comment needs rewording to say the copy path has no column taps or band rows.